TTab mixes naming styles: some of its own methods are PascalCase (Render, BuildFrame, CopyTable) and others camelCase (refresh, refreshClipboardState, setZoom, pointerMove). That makes the class harder to read and to call correctly. Its own methods should all be PascalCase, fields should stay camelCase, and the Qt event handlers it overrides should keep Qt's names.

In this clipboard file, the copy commands (CopySelection, CopyTable, CopyGraph) end by calling refreshClipboardState. Paste ends with refresh. refreshClipboardState compares ClipboardState() with clipboardState_ and calls refresh only when the state has changed. None of that behaviour changes. The work is a rename across the whole class: refreshClipboardState becomes RefreshClipboardState and refresh becomes Refresh, along with every other camelCase member in the header. That includes setZoom, zoom, paintScale, backBitmap, popupMenu, the pointer entry points, the private table helpers and the menu builders. The Qt overrides such as paintEvent and mouseMoveEvent cannot be renamed without losing the override, so they keep Qt's names. I will note that rule in a header comment.

Every call site has to follow the rename. That covers the dataChanged lambda in the constructor, Tick, BuildFrame and the menu code. Any owning window that calls setZoom, zoom or the pointer methods probably needs updating too, so I still need to check for those callers. No test asserts the names. The check is that the project builds and that copy and paste still refresh the buttons as before.